When a symlink's destination or a folder entry has a name that is not valid UTF-8, the copy can end up at a different path. The name gets decoded to text and encoded back with replacement characters, so the copy lands in a wrongly named folder. Every path that is read and then used again should keep its exact bytes.

Today `native` is an inline wrapper around `QFile::encodeName`. Decoding the other way probably goes through Qt's UTF-8 handling too, which turns invalid bytes into U+FFFD. After that the original bytes cannot be recovered, and a name read from `readlink` or a directory listing maps to another name when it is written back. I want a pair of functions, `native` and `fromNative`, that carry each undecodable byte as a lone surrogate in U+DC80..U+DCFF, so the round trip gives back the same bytes. They become out-of-line declarations and the `QFile` include goes away. Every caller that currently decodes raw bytes with Qt still needs a look so it uses `fromNative`.

The edge cases I have to get right are a truncated multibyte sequence, an overlong form such as C0 AF, and bytes that already encode a surrogate (ED B3 BF). The last must not decode to the same lone surrogate an invalid byte would produce, or two different names would collide. Tests should create files with these names, point a link at each, and check that the resolved target is the exact file. I also add `Fd::reset` so one descriptor can be swapped for another, for instance for the folder that was checked before staging, and a test that renames that folder after the check should get no copy.